When a model's stored texture name can't be matched to a file, the only remedy today is adding more folders to search. Users want to say outright which file a given stored name should use, with `--texture NAME=FILE`, so ambiguous or misnamed textures can be fixed per name. The inspection tool's arguments need to carry these choices.

The Arguments struct for this tool carries the command, files, output, flags such as json, all, keep_axes and overdraw, the preview options, and a list of texture_paths for the --texture-path flag. Nothing in it records a per-name decision. The converter side is gaining texture_choices in its FileSettings and a TextureSearchFor that passes folders, choices and a cancellation flag to ResolveTextures. So this tool needs the same vector of torvik::TextureChoice. That means including torvik32c/texture_resolver.h here instead of inventing a local name/path pair. Reusing the resolver's type keeps one definition of a choice across both tools.

I'm also correcting the json comment, since --json now applies to validate as well as info. Still to do: the argument parser must parse NAME=FILE, probably rejecting a missing '=' or an empty side, and the png, obj and gltf paths must pass the choices to the resolver. Tests should check that repeated --texture flags accumulate in order and that malformed values fail with a usage error.